When a report names a mapped data source, the engine opens that database on its own, with no busy wait and no time limit. A locked file or a runaway query then behaves differently from queries on the host's connection, and can fail or hang. Mapped data sources should get the same query limits and open checks as the host's database.

Today openDataSource lowercases the source name and looks it up in settings_.dataSources. For a mapped source it calls sqlite3_open_v2 with SQLITE_OPEN_READONLY directly. It hands back a shared_ptr whose deleter closes the handle. That path skips everything db::Connection::openSqlite does: the existence and directory checks, PRAGMA query_only, the probe query, and now guardSqlite with defaultQueryLimits(). It also installs no busy timeout. I could copy those steps here, but then the two paths would drift apart again. Going through openSqlite keeps one place that decides how a read-only database is opened.

The callers still expect a shared_ptr<sqlite3>, so I return nativeHandle() with a no-op deleter that captures the Connection. The Connection's destructor then unguards and closes the handle once the last reference goes. Any db::DbError from opening becomes the existing kErrNotLoggedOn EngineError with the same message. A test should check that a missing file or a directory path both give that error. It should also check that a query on a mapped source stops at the time limit, and that the handle stays usable while the returned pointer lives.